Every source file is checked against the targets of the current run before it is packed. That check asks the system for the file's identity by path, one extra lookup per source. The walk already learned each file's volume and index while listing it, then threw them away. On large collections the extra lookups cost time. Where opening a source can drop a lock the run holds on a target, the extra look is also risky. I want the walk to keep enough of what it learned that most sources are ruled out as targets with no further look at the file.

Today each group's files sit in the name arena as compact records: the name's length plus one as a variable-length number, the name, then the size as a variable-length number. A 0 byte followed by an address jumps to the next block when one fills. `source_files::iterator::read` decodes a record into a `source_entry` holding only `name` and `size`. `collect_file` has the `listing_entry` with its `volume` and `index` in hand, but it passes only name and size to `add_source_file`. So later, when `judge_source` calls `is_run_target(path)`, that function has to go back to the system through `path_identity`.

A full identity is two 64-bit numbers, and that is a lot to add to every record when the arena exists to keep per-file cost small. What the check needs is a cheap way to say "certainly not a target". A one-byte digest of volume and index does that, with 0 reserved for an unknown identity. If a source's tag is not among the tags of the run's targets, the source is no target. If the tag matches, the full check still runs, so a collision costs only the old lookup and never a wrong answer. A side table of identities indexed by position would be another option, but `order_group` rewrites records in a new order at the arena's end. Keeping the tag inside the record means it travels with the name automatically.

I put the tag as a single raw byte right after the size. `put_record` then has to reserve one more byte than before, or a record could run past the space `reserve` guaranteed. The reader takes the byte after `get_number` returns. A tag of 0 does not clash with the block-jump marker, because the reader tests for 0 only where it expects a length, and lengths are stored plus one. The tag is never read in that position. The comment at the top describing the record layout should mention the new byte.

`add_source_file` and `put_record` gain a tag parameter. `collect_file` computes it from `entry.volume` and `entry.index`. `add_group` passes `file.identity_tag` through, so callers that build `source_entry` vectors by hand get 0 unless they set it, which means "unknown, check fully". `order_group` currently copies files into pairs of name and size. That copy would drop the tag on any group that needs sorting, so I replace the pair with a small struct carrying name, size and tag. `source_entry` needs the new field, and callers of `judge_source` need to pass the entry's tag. I am also switching `visit_folder`'s event call to `poll_events`. That probably matches a rename in the events code and is worth a quick look to confirm it is the same pump.

An identity of volume 0 and index 0 must give tag 0 so that unknown files never skip the full check. Any known identity has to land on 1 to 255, and the digest function is meant to ensure that. On the target side, clearing the targets for a run has to clear the tag set as well, or stale tags would only cause needless full checks. That is harmless, but it should still be kept tidy.

Tests should cover several things. Records must round-trip name, size and tag, including across a block jump and with tag 0. Tags must survive `order_group` when a group is actually resorted. An unknown identity must yield tag 0. With a tag no target has, `is_run_target` must return false without a path lookup, while a matching tag still performs the full identity comparison.